The guarantee that an encoder run takes its own process group, and ends when the program ends even if the program is killed outright, is built inside the encoder process wrapper's constructor. A measure started some other way cannot get the same behaviour without copying it. I want that setup available to any encoder process, conversion or measure, so none can outlive the program. Separately, the media-probe tests spell out the same fake measure script three times, differing only in delay and length, and should say it once.

Today the TEncoderProcess constructor records the parent's pid and hands QProcess::setChildProcessModifier a lambda. In the child, that lambda calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches the recorded pid, because the parent may already have ended before the death signal was armed. This only works because the pid is captured in the parent. I plan to move that code, unchanged, into a free function, EncoderChildSetup, which returns the std::function. It reads getpid when it is called, in the parent, and the header documents that it is meant for setChildProcessModifier. The constructor then just passes the function's result. I prefer this to a static member or a copied lambda, because any other process that runs the encoder can call the same function and keep the same timing. Whether other code should start using it, for example a probe's measure, still needs a look.

In the probe tests, the script "[measure]", then an optional "sleep N", then a report with a Duration line and a 320x240 video line, is written inline in three tests. I will replace those with a helper, MeasureAfter(ms, length). One of the three copies had no sleep line at all, and the helper will emit "sleep 0" in its place. I need to check that the fake encoder treats sleep 0 as no wait and does not reject it.

The tests should keep checking what they do now: each file gets its own reported length, an end value set before a delayed answer is kept, and start waits for pending measures. Neither refactor should change any outcome they check.